The read's tests still assume the old behaviour for files written in place. A program that rewrites a file at its size and gives the file its times back is expected to be refused as a change of status alone. A write in place is expected to happen inside the test's own process while the read runs. The read now holds the file it reads against writers and watches it for writes from the moment it notes it. The tests should show that behaviour: a write in place is refused as a write, and it lands once the read ends.

The table of changes in the road test, kChanges, makes "rewritten in place at its size" with a lambda. The lambda opens the file as an std::fstream and writes the other bytes from inside the test process, at the moment FilesOfARead::ChangeBeforeValues fires. The test then expects the read to say exactly FilesOfARead::ChangedWords(road.changed). That no longer matches the read. The file the library reads is held by a descriptor that carries a read lease. A program that opens it to write waits until the read lets go, and the read learns of that open through the lease's break.

A write from the test's own thread cannot show this. If its open blocks on the lease, it blocks the very read that has to finish to release it. If it does not block, it never exercises the waiting at all. So I move the write into a separate program that can wait on its own, the InPlaceWrite helper. The change entry keeps its name and its givesOther flag but gets no lambda. The seam runs only on its first call, guarded by the changes counter. On that call it runs make if the entry has one, and otherwise starts an InPlaceWrite on road.changed with road.bytes[1], kept in a std::optional that lives past the read.

After the read, the test asks whether the write was held back, and then asserts that Finish succeeds, so the write has really landed before the still read that follows. The words may now be either of two. One is ChangedWords, when the write landed before the read's last look at its files. The other is HeldFile::OpenedToBeWrittenWords, but only if the write was held back. I keep that second form tied to heldBack so that the looser check cannot hide a refusal in the wrong words. I also print what was said, to make a failure readable. The changes == 1 check stays, as does the still read for changes that give other bytes.

The status test, AChangeOfStatusAloneIsRefusedInWordsThatSaySo, has a case that writes other bytes in place and puts the times back. Before, only the status-change time told that case from no change at all, so it expected StatusChangedWords. The read now watches its files for writes from the moment it notes them, which probably feeds FilesOfARead::SeenWritten, so that case is refused as the write it is. I add a written flag to StatusChange, default false and true only for that case. The expectation picks ChangedWords or StatusChangedWords by that flag. The comment above the test changes to match, and the other cases keep their status-only expectation.

The test file needs only two new includes, itkFrozenFile.h for HeldFile's words and InPlaceWrite.h. Its std::optional also needs <optional>. The library-copies test moves to the same helper in the same way, so both tests rely on one account of a held-back write. I should still check that InPlaceWrite's HeldBack means the open actually waited, and not merely that it was started.

What the tests should pin down is this. A write in place never passes silently; it is refused in one of the two sets of words. A write that was held back still lands, so Finish is true and the later still read gives the other bytes. A write in place with its times restored is never mistaken for a change of status alone.